The development window gets its number format only when a calculation is shown: the locale travels with every showCalculation call, and the window and its spread page each work out their own decimal separator from it. Before the first calculation they fall back to the C locale and '.'. The window should be built knowing the run's number format, and should keep that one format for everything it shows and saves. The charts, the tables and the saved texts should then always agree on the decimal separator, and callers should no longer pass a locale each time.

Today forUtveckling keeps a QLocale numbers_ that defaults to QLocale::c(), along with a char separator_ that defaults to '.'. It overwrites both on every showCalculation call. SpreadPage keeps the same pair. setCalculation fills them, turning the locale's decimalPoint into a char with reportDecimalSeparator, and the page then hands separator_ on through SpreadOptions::decimalSeparator. So there are two copies of the same derived state, each updated by hand. Anything drawn or saved before the first calculation uses the C defaults.

The number format belongs to the run and does not belong to each calculation, so I pass a NumberFormat into the constructors and keep it as a const member in both classes. forUtveckling hands its numbers_ to SpreadPage when it builds the page. The charts read numbers_.locale(), and the texts and the statistics table read numbers_.decimalSeparator(). With that, showCalculation and setCalculation lose their locale parameter, SpreadPage loses decimalSeparator(), and the decimalseparator.h include goes. computeSpread now takes the separator as its own argument and no longer finds it in SpreadOptions. In the job lambda I capture the separator by value, so the background job does not read the page's numbers_. Whoever creates the window, and every caller of showCalculation, has to change as well. I still need to find those callers. The report code that used spread_->decimalSeparator() probably needs to read the window's format instead.

A test should check two things. First, a window built with a comma format shows and saves commas before any calculation and after one. Second, the spread's histogram labels and its statistics table use the same separator as the cycle texts.